Hovering over the tested value of a conditional element such as `<if BOARD="evb">` shows where the value came from, but not whether the condition held during the run. Users want the hover to also say whether the element's content was kept, dropped, or kept only at some visits, so they can see the effect of the test without rerunning anything.

For a tested cursor, hover currently looks up the use at the cursor and returns the use text. It falls back to loop text, or to "the run did not reach this element". Nothing records what a condition decided. So I have the recorder's condition callback OR a bit into a per-place map in Analysis: 1 when the content was taken, 2 when it was not. One element visited many times with differing outcomes, such as one inside a for loop, then ends up as 3. That covers mixed outcomes without keeping per-visit lists. The key is the element's name position, which hover reaches as Place{context.path, cursor.tagAt}.

In hover I only add the decision line when the cursor is tested and an analysis exists. I add it to both use-text replies, with "taken", "not taken", or "taken at some visits" after a blank line and the element name in angle brackets. I leave the loop reply and the "did not reach" reply as they are. A test should hover the tested value of an if that was taken, and check that the reply contains both the command-line origin of `evb` and "<if>: taken".